Large messages fetched over TLS can stall and end up cut off. When the bytes for several TLS records have already been read from the socket but not yet decrypted, a timed receive still waits on the socket. The server sends nothing more until the client answers, so the wait runs until the idle deadline and the message is truncated. A message of many records should arrive whole and without delay.

Today SocketChannel::ReceiveWithin, on a TLS channel, checks only tls_->Pending(), the count of already-decrypted bytes. If that is zero, it waits on net::WaitReadable for the socket. But the TLS session may already hold undecrypted bytes it read from the socket: OpenSSL keeps them in its incoming BIO, and Schannel keeps them in incoming_. Those bytes can include complete records that Receive could decrypt right away. The socket stays silent because the server is waiting for our answer, so the wait runs to the timeout and we report a time-out in the middle of the message.

I'll add a Buffered() count to TlsSession. It covers decrypted plus raw-but-unhandled bytes. OpenSSL computes it as Pending() plus BIO_ctrl_pending(incoming_), and Schannel as plain_.size() plus incoming_.size(). ReceiveWithin should skip the wait whenever that count is nonzero and go straight to tls_->Receive. Raising Pending() itself would make it mean something else to other callers, so I'll keep it as it is.

There is an edge case: the buffered bytes may be only part of a record. In that case Receive reads the rest within the session's own time-out, which is acceptable. The test sends a message of about 700 KiB over implicit TLS with a 3-second receive timeout. It expects the mail to end with the whole text and one delete.